Opening the editor, or switching to another art density, stalls the first paint because every scene layer has to be decoded from its PNG at that moment. The hook meant to prepare the art for a density exists but does nothing yet. The layers for the chosen density should be decoded in the background, so that painting finds them ready. A density change must drop results that belong to the old density. Closing the editor while decoding is under way must neither crash nor leave a worker thread stopped by force.

Today `VuskEditor::warmArt (int)` is an empty body, so nothing is decoded ahead of time. Every layer image is probably decoded on demand during painting, and that is the visible hitch. The editor already owns `artPool`, and its destructor calls `removeAllJobs (true, 4000)`. Its comment says jobs stop between layers, which suggests one job working through all the layers in turn. Nothing actually queues work yet, though.

My plan is to make `warmArt` queue one pool job per layer. I don't want a single job that loops over every layer. With that design, a running job can take as long as the whole set. Waiting on it with a time-out invites JUCE to stop the thread by force, and a thread killed part-way through decoding may leave the allocator locked. One layer per job keeps each run short enough that the editor can always wait for it. That is why the destructor should change to wait without limit (`-1`). In `warmArt` itself I call `removeAllJobs (true, 2000)`: jobs that have not started are dropped, and one that is running is given time to finish.

The job must never touch the editor from the art thread. It holds only plain values: the resource pointer and size, the stripped layer name, the level, a `SafePointer`, and a plain function pointer for delivery. After decoding, it posts through `MessageManager::callAsync`. The pointer is resolved there, and delivery is skipped if the editor is gone. I write the delivery as a captureless lambda inside the member function so it can reach the private `warmCache` and `warmLevel`. Those members, and `artPool`, have to be declared in the header, which still needs a look. Once an image is cached, I draw it once into a 2×2 scratch image. That way any preparation the renderer does on first use happens now, not in the next paint.

Edge cases I need to handle:
- If the density changes between decoding and delivery, the result carries an old level. I drop it by comparing against `warmLevel`, which is reset together with `warmCache.clear()` at the start of each call.
- A layer that fails to decode gives an invalid image and stays out of the cache.
- A resource name must end with the `<level>x_png` suffix and be longer than it.
- Null or empty resource bytes are skipped.
- A source with no `names` or `getResource` callback just leaves the cache empty.
- The job also checks `shouldExit` before and after decoding, so a job told to stop posts nothing.

A test should cover these:
- After warming a level and pumping the message loop, the cache holds exactly the layers for that suffix, keyed by their stripped names.
- Warming level A and then level B straight away ends with only B's layers.
- A corrupt resource yields no entry.
- Destroying the editor with jobs queued or running neither crashes nor delivers into a dead editor.